The PDF link-painting bench and the DOCX/LibreOffice bench each carry their own small helper for running an outside tool and checking that it exits cleanly. The copies have drifted: the link bench drops the checker's error output, so a failing qpdf --check gives no reason. Both benches should run outside tools the same way. The link bench's report should also print its numbers the same way whatever locale the machine uses.

Today this bench paints each case to a PDF, then calls its local sound(), which starts qpdf --check on the file. It counts success only if the process finishes, exits normally and returns code zero. That QProcess keeps the default channel mode, so whatever qpdf says on stderr is never shown. The other bench has an almost identical run() that does forward stderr through ForwardedErrorChannel. I want one helper in a shared bench header, namespaced as benchtool::run, that both benches call. Keeping sound() as a thin wrapper would still leave two copies to drift. The exit test stays the same: normal exit with code zero. The QProcess include is no longer needed here, though the other bench probably still needs it for other code, so that needs a look.

The call site keeps its meaning: ok is still true only on a clean qpdf pass, and status still ORs in 1 on any failure. If qpdf cannot be started, waitForFinished fails, so the shared helper should report false as sound() did.

I also call FoundationSetup::useCNumbers() right after QGuiApplication is built. Constructing the application probably sets the C locale from the environment. The printf of seconds and ratios with %.2f could then print a comma decimal separator on some machines. The other bench already pulls in FoundationSetup. A check would run this bench under a comma-decimal locale and confirm dot-separated figures, and run a corrupt PDF through the helper to confirm it gives a nonzero status and shows qpdf's message.